Filling the book with a busy day's entries makes a separate string for every row's date, staff name, task and free text, even though a few dozen distinct values repeat across hundreds of rows. Reading them, and freeing them on the next fill, should cost in proportion to the distinct texts, not the rows.

Today readEntries calls row.text for columns 1, 2, 7 and 8 on every row, so each BookEntry owns its own copy of an employee name or task that is identical to its neighbours'. The date column already avoids re-parsing by remembering the last date text, but it still builds a new QString every row. The cost is one allocation per row per column, paid again when the list is freed. I want a per-read cache, declared beside the SqliteRows class, that maps the stored bytes to the QString already made, so repeated texts share one implicitly shared string.

I look up on the row's bytes through QByteArray::fromRawData, with no copy, and copy the key only on a miss. I copy it before calling row.text, because that call may convert the value's bytes. NULL stays a null QString, so it matches row.text. Customer remains per row, since customer names probably repeat less. A test should check that NULL, empty and repeated values read through the cache compare equal to row.text's.